Several names in the submit path say something other than what the code does. The class that creates a version marker file on disk is called as if it were a database. The submit entry point is named just "commit", yet it receives file contents, commits the change and writes markers. The recovery path's reader type has the same problem. Readers get misled. Rename these so each name says what it does.

Right now make_markers builds a db::VersionDB from each version's marker path and arc_root, then passes its changed_dirs() to repo.commit_log->note_dir. Its header comment says it creates the marker file and any directories above it, leaves an existing marker untruncated, and throws if the path is not under the arc root. Nothing there is a database, so I am renaming the class to VersionMarker. I am keeping the constructor signature and the path() and changed_dirs() accessors as they are. The recovery code builds the same object and has to follow the rename. Its db::MultiTx reader also becomes MultiFileRead, with the include changed to match.

The public function commit runs one_version_per_file, then receive_contents, then find_markers, and then probably commits and makes markers further down. I am renaming it receive_commit_and_mark so callers can see everything it does, and leaving its parameters unchanged. Every caller and declaration of commit, VersionDB and MultiTx still needs a look. This is a behaviour-free rename, so the existing tests should only need the new names. The build is the main check.